In NSURLSessionDataTask, the fields that mutex_ protects (state, current request, response, error, received count, priority) are protected only by a comment. The compiler cannot catch an access made without holding the lock. These fields should be annotated so that Clang's thread-safety analysis can check them, consistent with the rest of the codebase.

Right now NSURLSessionDataTask declares a mutable Mutex mutex_. A comment says it guards the task's state, current request, response, error and counts. The six members that follow it (state_, currentRequest_, response_, error_, received_, priority_) carry no annotation. So an unlocked read in some accessor would compile without any warning. Other classes are making the same move from "guarded by" comments to GUARDED_BY, and this class should follow so the analysis covers it too. I'm leaving load_ alone, because its comment says only the session thread touches it. It is thread-confined, not lock-protected, and tagging it would produce false warnings.

The attribute goes before each default initializer, so values like Suspended, 0 and NSURLSessionTaskPriorityDefault stay the same. Once the analysis turns on, every method that reads or writes these fields has to take mutex_ or declare REQUIRES(mutex_). That includes const getters, which work because the mutex is already mutable. The build with thread-safety warnings enabled is the test: it should come out clean, and any warnings it flags need a look.